The text output routines otstr and cotstr accept a null or aliased bignum, or a null output buffer, and then fail in confusing ways deep inside the conversion. Caller contract violations like these should be caught right at entry, in a uniform way, so misuse is easy to diagnose.

Today otstr gets its context from enter_if_ready, checks the text radix, and then starts converting. It never checks that x is non-null or that x is not one of the context's scratch numbers. It also never checks that s is usable. otstr probably works through scratch0 and scratch8, so passing either as x would have the number overwritten while it is being read. A null s is fine only when ctx->output_to_stream is set. cotstr has the same gap for a null x and for the s-or-stream condition. I am adding the same kind of entry precondition to instr, cinstr, putdig, cbase, divide and the fast digit helpers, so the output routines should use that one mechanism rather than each growing its own error code.

I put the checks right after the ctx null return, because the scratch and stream conditions need ctx. In otstr they also go before check_text_radix, so a contract violation is reported first. cotstr gets no scratch-alias check here. Its aliasing rules probably need a look before I add one. Tests should cover three cases: null x, x equal to scratch0 or scratch8 in otstr, and a null s both with and without stream output.